Checking a freshly written archive takes longer than it should on multi-core machines. Entries are read in archive order, so a large file that happens to come last keeps one core busy while the others sit idle. The check of every backup should finish sooner and use all threads evenly.

Today checkWrittenArchive compares the headers and then hands runInParallel all of entries, including folders. Each task skips folders inside the lambda and calls readWhole on files in index order. Two costs follow. Folder indices take up scheduling slots for nothing. More importantly, whichever large entry the scheduler reaches last becomes the tail, and it runs on one core after the rest have finished. The classic fix is longest-processing-time-first. I build an order vector of the non-folder indices only, sort it by compressedSize in descending order, and run runInParallel over order.size(), mapping k back through order[k] for both entries and packed.

compressedSize is only a proxy for the work involved. It is probably good enough, and it is known up front without reading any data. I use std::sort rather than a stable sort because ties do not matter for correctness, and each entry is still read exactly once against its own packed element. Cancellation and throwIfCancelled stay as they are.

The sort probably needs the algorithm header; that is worth checking. A test should confirm that archives made only of folders, or with zero entries, still pass. It should also confirm that a corruption in any entry is still reported whatever its position after reordering.